The command-line companion only builds on POSIX systems. Its shared helpers call sigaction, nl_langinfo, isatty and STDOUT_FILENO/STDERR_FILENO directly. The goal is a Windows build of quarnel-cli that behaves like the Linux one. Ctrl-C and termination requests should still be caught, and output should still be recoded when the terminal speaks CP932. Progress should still show only on a terminal, and results should still go to standard output. Error messages that name a file should show the path and the system's reason readably on either platform.

Today these helpers are tied to POSIX. CatchSignals installs OnSignal with sigaction for SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND, so a second signal kills the process, and it deliberately leaves out SA_RESTART so a blocked write returns. TerminalSpeaksCp932 reads nl_langinfo(CODESET) and accepts "CP932", "SHIFT_JIS" or "SJIS". BeginOutput and ShowsProgress use STDOUT_FILENO and isatty(STDERR_FILENO). TellReason prints the raw path and error.message(). None of this compiles on Windows. Even where it might, a Windows console's code page and the system's error text need their own handling.

I could scatter #ifdef _WIN32 through this file, but the same needs appear elsewhere. The search command passes STDERR_FILENO to ProgressLine. The edit code keeps its own kStandardError constant. ProgressLine has a WriteAll loop over ::write. So I am moving them all behind one core/io/platform.h. The companion will call platform::CatchStops(OnSignal), platform::TerminalIsCp932(), platform::IsTerminal and the platform::kStandardOutput/kStandardError descriptors. Each platform then has a single place that decides what a "stop" is and how the terminal's encoding is learned. The POSIX side of CatchStops has to keep the reset-on-first-signal behaviour and the no-restart flag, so a blocked write still returns. On POSIX, TerminalIsCp932 has to keep accepting the same three codeset names.

Paths and error messages raise an encoding edge case. A path given on Windows may not be in the console's encoding, and std::error_code::message() from the system category may come back in the local code page. I will route both through platform::PathForTerminal and platform::ErrorText. On Linux these should probably pass the path through and return message() unchanged, so the output there stays identical. The edit code's messages about partly written files and backups should show paths the same way. CP932 conversion is also losing iconv in favour of a shared table, so both builds emit the same bytes, and ForTerminal and Utf8ForTerminal keep relying on Cp932ToUtf8 and Utf8ToCp932.

Tests should pin down a few things. Interrupted() still returns 128 plus the caught signal. ShowsProgress defaults to false when writing to stdout, and on a non-terminal stderr when output is a file. An explicit asked value still wins. Output with an empty output path still goes to standard output. On Linux, TellReason's text should stay byte-for-byte what it was. The CP932 round trip should match the new table on both platforms.